The library's user-facing error messages are written inline wherever the error is raised: in the file operations, the folder scanning code and the record helpers. Some sentences are also assembled from fragments, such as "X was saved" joined to a common "but the library could not be updated" tail. That makes the wording hard to review and keep consistent, and hard to translate later. All of these messages should live in one place, as whole sentences, and read exactly as they do today. The error namespace should also be renamed to lower-case snake style, as library_error.

Right now each call site builds its own message. `fileExistsError` concatenates "A file named " + name + " already exists.". `validateExistingFilename` spells out the invalid-filename and extension sentences. `originalVanishedError` and `moveFileToTrash` each carry their own "no longer exists. Refresh the library." wording. The helper `changedButNotRecorded` takes a half-sentence like "a.md was saved" or "a.md was moved to the Trash" and appends ", but the library could not be updated: " plus the underlying message. The same pattern repeats in `markdownTooLargeError`, `containerUnavailableError`, `unreadableFile` and `accessFolder`. Nobody can see all the library's prose at once.

I'll introduce a single texts header under library and have every site refer to it. Fixed sentences become named constants. Sentences with blanks become small functions that take the blanks as arguments: the filename, the size in MB computed from `largestMarkdownFile >> 20`, the folder name, the UTF-8 failure description. The error codes stay where they are and are still passed to `make`. Only the text moves.

The obvious shortcut is to keep `changedButNotRecorded` and just move its two fragments into the texts file. I'd rather not. Glueing "was saved" onto a shared tail bakes English word order into the code, and that is exactly what a central text table should get rid of. So I'll drop the helper and give each case its own full-sentence function, one for saved and one for trashed. Each takes the name and the underlying message. At the call site I copy the error, replace its `message` with the composed sentence, and return it, so the code and any other fields pass through unchanged. In `moveFileToTrash` I'll flip the condition to return early on success and build the error only on failure. The behaviour stays the same. `unreadableFile` can take a `std::string_view` description, because it now receives both a platform message and a text constant.

The wording has to stay byte for byte the same. The tests compare full `platform::Error` values, code and message together. Examples are "A file named a.md already exists.", "The original file no longer exists. Refresh the library." versus the trash variant "The file no longer exists. Refresh the library.", and the filename and extension sentences. I have to keep those two vanished sentences distinct and not merge them into one constant, even though they look alike. The composed saved and trashed messages should keep the exact punctuation of the old concatenation.

The namespace rename from `LibraryError` to `library_error` touches every user. That means the records file where `containerUnavailableError` and `markdownTooLargeError` are defined, the folder scanning code, this file, and the test files for file and folder operations. It probably also touches the header declaring the namespace and any other callers, which I need to search for before building. Each file that now uses the texts needs the include.

For tests, the existing expectations are the right check: they pin the codes (5, 6, 8, 9, 7, 17, 18, 19) and the exact sentences. The only edit they need is the namespace name, and if they pass unchanged otherwise, the move kept the wording. The saved-but-not-recorded and trashed-but-not-recorded paths are hard to reach, since they need the folders file write to fail. If a test can force that, it should assert the full composed message.